Extracting archives that hold thousands of small files is slower than it should be. The background decoders that work ahead of the extraction thread keep meeting each other at a shared lock once per file, and they wake every waiting thread after each file even when nobody is waiting. They also take on large entries and decode them whole into memory, where touching that much fresh memory costs more than it saves. Decoding ahead should scale with many small entries, leave large ones to the streaming path, and still keep memory use bounded.

Today each worker in `DecodeAhead::run` takes the mutex, skips past ineligible positions, claims exactly one entry if the window allows it, and releases the lock. It then reserves the full output size, decodes, takes the lock again to store the result, and calls `done_.notify_all()` every time. On the other side, `release` calls `cv_.notify_all()` on every call. So an archive of tiny files costs two lock round trips and two broadcasts per file, and the broadcasts wake threads that have nothing to do. The window is 64 entries ahead and 256 MiB in flight, and any entry up to 64 MiB is eligible.

The fix I want is to let a worker claim a run of entries under one lock hold: keep claiming while the window has room, and stop once the batch reaches 1 MiB of declared output or 32 entries. It then decodes the whole batch without the lock and publishes all results under a single lock. I keep the existing window test: an entry fits if it is within `kMaxAhead` of `consumed_` and either fits the byte budget or is at or behind the consumer's position. That second clause still guarantees progress on an oversized entry. If the window is full and the batch already has something in it, the worker stops claiming and decodes what it holds rather than sleeping on claimed work the consumer may be waiting for. It sleeps only when the batch is empty. Quit, abort and running out of entries also end the claim loop, and the worker returns only if nothing was claimed. A partial batch therefore still gets decoded and stored before the next pass exits.

For the wakeups I add two counters guarded by the mutex. `idle_` counts workers blocked on `cv_`, and `waiting_` marks that the job's thread is blocked in `get`. Both are set and read under `m_`, and `get` waits with a predicate, so skipping a notify when no one is waiting cannot lose a wakeup. `waiting_` is a plain bool, which assumes that only the job's thread calls `get`. I need to check that `release` reads `idle_` while holding the lock, or at least that a worker cannot register as idle between its last check and the notify.

On limits, eligibility moves from its own 64 MiB constant to the shared `kWholeBufferMax`, now 8 MiB, so decoding ahead and the whole-buffer decoder agree on what counts as small. Larger entries go back to the foreground streaming path. Since each entry is now at most 8 MiB, I shrink the in-flight budget to 64 MiB and raise the look-ahead to 256 entries, because many small files are exactly the case that needs a deeper window. I drop the explicit `reserve`, since the memory sink can size its buffer itself through `reserveInPlace`.

The decode body is currently duplicated between `run` and the no-thread fallback in `get`, so I move it into one `decode(pos, Decoded&)` helper that sets `done`. The header needs the declaration and the two new members.

Tests should cover the following. Many small files with several workers must produce correct bytes and CRCs in order. A mix where a large entry fills the budget in the middle of a batch must neither deadlock nor skip anything. An entry just above 8 MiB must not be decoded ahead. Aborting while batches are in flight must exit cleanly. An archive with fewer than two eligible entries must still decode inline through `get`.